The plot views are being made to scale by a whole factor, so that at twice the size every line is two pixels wide and the text is twice as large. Our own line drawing does not yet pin down what a pen wider than one pixel draws. It needs a definite, simple rule: a line at doubled coordinates with a doubled pen covers exactly the doubled pixels of the original line. That is what lets a scaled view match the unscaled one pixel for pixel. The rule must hold for every direction of the line and stay inside the surface at the edges.

Today the line tests cover one-pixel pens: endpoints, slopes, clipping and extreme coordinates, checked with helpers such as DrawOne, Touched and Block. The spectrum view creates its grid and trace pens with width 1 and draws its bottom grid line on row H - 1, so a view scaled by two would still get thin lines. A wide pen needs a rule that the drawing code can count on and that I can state in one sentence.

GDI itself centres a wide pen on the path and rounds its ends. That does not scale cleanly: a two-pixel line has no centre pixel, and the caps make a doubled horizontal line spill past the doubled block. I want something else. The one-pixel line is drawn as usual, then repeated along its minor axis, one pixel further each time, as many times as the pen is wide. Shallow lines repeat downwards and steep lines to the right. An exact diagonal counts as shallow and repeats below. Width 0 stays one pixel. With this rule, a horizontal line from (4,6) to (12,6) with width 2 fills Block(4,6,12,8), which is exactly the doubled pixels of the line it scales. The end pixel is still left out as before. When a line is reversed, the covered span moves with it: leftwards from 12 to 4 covers x 5 to 12, and upwards from 10 to 0 covers rows 1 to 10.

The copies have to clip like any other pixel. A width-3 line on row 22 of a 24-row surface keeps only rows 22 and 23. A width-2 line in the last column keeps only that column. The callers follow the rule. The spectrum takes lineWidth from the view scale, creates its grid and trace pens with that width, and moves the bottom line to H - line so that it covers the last lineWidth rows. The waterfall keeps its one-pixel pen and steps over lineWidth rows itself. The context also gets a font pixel size for the labels.

The test should pin down each axis-aligned case with an exact Block: width 0, both directions horizontally and vertically, and both edge clips. For shallow, steep and diagonal lines, the expected set is the union of three one-pixel lines offset by the minor-axis step, compared with a width-3 draw. That keeps the expectation tied to the existing one-pixel algorithm, not to pixels I list by hand.